When the table holds a channel's samples in its own memory, it still reads them as if they came from an outside source. Collecting distinct times pulls them through a cursor a batch at a time. Building a row page searches them one sample lookup at a time and then copies each channel's slice into a fresh buffer. For large tables this is wasted copying and indirection on every page request. Samples the table already holds should be read where they lie. Rows, times and the ascending/NaN handling must come out exactly as they do today.

Today every channel goes through its `vngGraph::ChSampleRange`. `SampleCursor` keeps a `m_batch` vector and an index `m_at`, and refills the batch through `GetSource()->ReadSamples` whenever the index runs off the end. `FirstNotBefore` binary-searches with `samples.At(middle).time`. `GetRow` resizes a per-channel `part` buffer and reads `[first, end)` into it before merging. This is true even when the channel has an `owned` block. It is also true in `DistinctTimes` when the code has made a sorted copy in `copies[c]`, which it then wraps back into a range over that same `OwnedSamples`. The data is already a contiguous vector, so the batching and copying buy nothing.

I'll add a small static `Held(channel)` that returns `owned->Data()` or null, and give `OwnedSamples` a `Data()` accessor. The cursor switches from an index to a `m_current`/`m_end` pointer pair. When a held pointer is passed in, the pair spans the whole block and `m_read` is set to the full size. When `Next` then hits the end, `Fill` sees nothing left, sets both pointers to the empty batch, and `AtEnd` stays true. A view still fills batches as before, with the pointers set over the batch. The ascending check is left as it is, so NaN and descending times still end the run the same way. `FirstNotBefore` takes a count and a time accessor instead of the range. `GetRow` can then search a held block directly and push a span of `held + first` to `held + end` without touching `parts`.

I considered overriding `ReadSamples` on `OwnedSamples` to be cheaper, but that still copies into the batch and the part buffer, which is the cost I want gone. I also considered a separate cursor class for held data. That would duplicate the ascending logic, which is subtle enough that I want it in one place.

The pointer form of the cursor creates a hazard. `m_current` can point into the cursor's own `m_batch`. Moving a vector keeps its buffer, but if `runs` reallocates and falls back to copying `SampleCursor`, the pointers dangle. Whether the implicit move is noexcept depends on `ChSampleRange`, which I'd rather not rely on. So I'll `reserve` `runs` to the channel count before emplacing. In `GetRow`, `end` is now clamped with `std::max(first, …)` at the point where it is computed, because the held span uses it directly instead of going through `part.resize`.

One assumption needs checking. Indexing `held[i]` in place of `samples.At(i)` is only correct if an owned channel's range starts at index 0 of its `OwnedSamples` and has the same size. That is probably how channels with `owned` are built, but I'll look at where `owned` is set before relying on it. If it doesn't hold, `Held` would have to offset by `GetBegin()`. The sorted copies in `DistinctTimes` are built over the full copy from 0, so they are fine.

Tests should compare owned and view-backed channels with identical samples and require identical `DistinctTimes` and `GetRow` output. That should cover oldest-first and `newestFirst`, the last page, and empty channels. It should also cover unsorted or NaN times, which force the copy path, and multiple channels so that `runs` grows past one element.